In the report preview, "Speichern unter" opens the file dialog wherever the dialog likes. The program keeps PDFs and exports in separate directories of their own. Saving should start in the directory that belongs to the chosen file type, so users do not have to navigate there every time.

Right now ReportPreview::saveAs builds the filter list and then either calls m_chooser(parent, filter) or QFileDialog::getSaveFileName with an empty directory. The preview has no knowledge of the program's PDF and export directories, so the dialog cannot start in either of them. I am adding a callback, set from outside, that maps a suffix like "pdf" or "csv" to a directory. The caller owns the folder configuration, and the report engine stays independent of it. The callback has to pass through previewTemplate and designTemplate, and through the designer to the preview that it opens. The FileChooser signature gets a start-directory argument so tests can check it.

The static getSaveFileName cannot respond when the user switches filters. So I am replacing it with a QFileDialog instance and hooking filterSelected. When the user picks another type, the dialog moves to that type's directory, but only if it still sits in the directory I offered last. An empty result leaves the dialog where it is. The fallback that appends a suffix still needs the selected filter, which now comes from selectedNameFilter. The test should check that the chooser receives the directory for the first format, which is PDF.